Guests are being given individual reply codes so that their responses can be matched back to them. The wording that prints on items has no way to carry that code. A designer who wants each guest's code printed on a respond card, or on any other item, cannot place it. The wording screen's tag list should offer a guest reply code tag. Printing should fill in each guest's own code. When no codes have been handed out, the wording preview should show a readable placeholder rather than a blank. The tag must not be reported as an unidentified field.

Today the tag machinery knows the name-field codes, the record codes, "wdn" and "wyr", and the personalising codes GRN, GTN and GIN. isKnownTagCode accepts only those. Tag_Value falls through to a diagnostic "Unidentified Field > " for anything else, so a new reply-code tag would be flagged. Tag_List adds GRN for every item but offers GTN and GIN only when the item is the place-cards item. Tag_ShownValue swaps GRN and GIN for descriptive text and sends every other code to Tag_Value as guest 1.

I am adding an "RCD" code. I am not folding it into isPersonalisingCode, because that set probably drives item-specific behaviour, and a reply code should print on any item, not only place cards. So I add RCD to isKnownTagCode on its own and list it in Tag_List outside the place-cards branch, next to GRN. The values come from a new replyCodes list in TagSources, where guest n's code is at n − 1. The list is empty where codes were not given out. Tag_Value bounds-checks guestNumber against that list and returns an empty string when it is out of range. For guest 1 with an empty value it returns a "Reply Code (List)" placeholder, which matches the style of the other list placeholders. Guest 1 is the guest the preview path uses. Tag_ShownValue returns "each guest's reply code" so the tag list describes the tag rather than showing a sample.

Other parts of the project move with this. The addresses screen gains reply e-mail and phone fields, the command line gains --import-replies with --apply, and backups gain a "y_files" container. Those carry the reply data itself, and this file only exposes it as a tag. Tests should cover several cases. RCD should be known and produce no diagnostic. Guest n should get replyCodes[n−1]. A guest number past the end of the list should give empty. Guest 1 with no codes should give the placeholder. RCD should be listed for both place-card and other items.